The "layouts the corpus lacks" tests are meant to hold only box layouts that no corpus file exercises, but some entries, such as the empty odhd inside a minf, appear to duplicate corpus coverage. Drop such redundant synthetic cases so each test's list means what its name says.

The PresentationBoxes test LayoutsTheCorpusLacksReadInFull builds synthetic boxes and checks that each one reads in full. One entry is an odhd FullBox of version 0, flags 0 and an empty body, wrapped by InMinf. That layout is probably already read by a corpus file. If so, the synthetic copy adds nothing, and it blurs the rule that this list holds only what the corpus cannot reach. I need to confirm the corpus really covers it before I drop the entry. The other entries, such as smhd with a non-zero reserved word, elst version 1 with an empty edit, and dref with an unknown entry, stay.

I am doing the same pruning in the sibling tests. I drop the avcp-in-stbl check, the FLV input in the not-ISO loop, and the hdlr-first good path, each only where the corpus already covers it. In the streaming test I factor out the traf bytes once as kTraf, since that test uses them twice. Removing a case does not weaken any remaining check. I am not adding a new test here. I want a full run to show that the loop over the remaining cases still passes.